SHA-256 hashing is slow when a run rewrites many files, because the journal hashes every file in software one 64-byte block at a time. It should use the processor's SHA instructions where they exist. The output must not change, and tests must still cover the software path.

Today Sha256 pushes each 64-byte chunk through a private Block method, one call per block. That works, but it gives up the big speedup that x86 SHA extensions offer. This cost shows up in the journal whenever many files are rewritten. I am replacing Block with Blocks(p, count) so the caller can hand over a whole run of contiguous blocks. The hardware path can then load the state into its lane layout once, loop over every block, and shuffle the state back once, instead of paying that shuffle per block. Behind Blocks there will be two implementations: a portable PlainBlocks and a target-attributed ShaNiBlocks. The choice between them depends on what cpuid reports.

The digest has to stay bit-identical on every machine. On a machine that has SHA instructions, the plain path would otherwise never run, so I am adding a testing::UsePlainSha256 switch in the header that forces it. The existing tests become parameterised over both paths. The reset in TearDown stops the forced plain path from leaking into later tests. The tests must still check the published vectors, and they must compare against sha256sum for lengths around the block edges (55, 56, 63, 64, 65, 119, 120, 128), for 1000 and 70000, and for arbitrary piece splits. Those lengths catch mistakes in the padding or in how buffered bytes reach Blocks.